Incremental image updates write the patched image straight to the target device and only then read it back for proof. We want the patched output to stream through the burn pipeline instead, so the image is written and read back from the medium while patching is still going.

Today NewWriter owns a buffer sized by the smaller of new_size and buffer_size, never below 1. When the buffer fills, flush() pwrites it at offset flushed_ on fd_. So the patch engine itself is the only writer of new. To let a pipeline take over, I give NewWriter an optional hpatch_out receiver. When one is present, flush() hands the first fill_ bytes of the buffer to sink_->write, which counts as success when it returns 0, and it does no pwrite. The fd stays in the constructor because the path without a receiver, plain hpatchz, still needs it. The default argument of nullptr keeps other callers unchanged. The receiver gets the buffers in order and gets no offset, so it has to write the device from offset 0. That probably is why hand_over accepts only block devices.

The error message still uses errno, so the receiver must set errno when it fails. The burn side does this from pipe_->error(), or EIO when there is none. apply_single_stream has to pass io.sink into NewWriter. ApplyIo needs the new field, and settle_new has to call finish instead of sync_fd. Tests should check two things: the bytes the receiver gets, in order, match what pwrite would have produced, including a last flush that is only partly full. And a write that returns nonzero has to make the patch fail.